In the model tests, the out-of-range lookup checks and the points-buffer allocation checks are spread over many separate assertions. The buffer test also pins the exact byte counts returned for 100 and 10 points, which ties it to the element size. Worse, the "new curve starts from zero" check is weak: it writes element 99 and then reads element 9, so it never shows that a value written earlier is actually cleared on reallocation. I want these tests to state each group of expectations as one comparison and to check the behaviour that matters, without changing what the model does.

Right now `LookupsNeverIndexOutOfRange` loops over five pointers cast to `const void*` and checks each against null. It then checks `measurementCount(5, 5)` on its own, sets `currentSample` to 9, and makes separate checks on `currentStorage()` and `currentMeasurementCount()`. `PointsBuffer.AllocateAndFree` expects `allocPoints` to return exactly 800 for 100 points and 80 for 10 points. It writes `points[99]`, shrinks to 10 and reads `points[9]`. That read would be zero even if the reallocation kept old contents, because index 9 was never written. So the test does not pin down the zeroing it claims to check.

My plan is to fold the related expectations together. The five lookups become one comparison of a vector of five `const void*` values against a vector of five nullptrs, so a failure prints every value at once. The out-of-range count and the two "current" accessors after the bad `currentSample` become one tuple compared with `{0, nullptr, 0}`. I could keep the loop and just add messages, but whole-container comparisons give clearer failure output and read more directly. I move the `measurementCount(5, 5)` check after the `currentSample` assignment. It does not depend on the current sample, so that is harmless.

For the buffer test, I stop pinning the byte count and only require the first allocation to return a positive value, together with the size and `pointCount`. I write `points[9]`, reallocate to 10, then check that `points[9]` is 0.0. This exercises the reset directly. The zero-size call, the `ModelOutOfMemory` refusal for 300'000'000 points, and the `hasPoints()` checks after each become tuple comparisons. The free-path assertions at the end stay as they are.

One subtlety is that several tuples now hold calls with side effects, such as `allocPoints(m, 0)` followed by `m.hasPoints()`, or reading `points[9]` before that call. I rely on the left-to-right evaluation order of braced initializer lists, and I keep each tuple in the order the old assertions ran. The mixed types also need a check: `nullptr` against a storage pointer, and literal ints against whatever the count accessors return. These should compare through tuple's heterogeneous `operator==`, but the build will confirm it. The model code itself does not change.